When the operating system ends the program (logout, shutdown, or Ctrl+C in the terminal), it does not end the way closing the main window does. The program should end cleanly without asking anything. An open question, dialog or menu should be cancelled, and unsaved service changes should come back at the next start.

Today the only orderly end is closeEvent. It runs the save question, and when that passes it stores the output place and the main window layout, calls Services->CleanExit, which removes the recovery file, and then destroys the system and quits. A termination request from the operating system cannot use that path. Nobody is there to answer the question, and CleanExit would throw away exactly the changes we want to keep. So I split the shared tail out into a private Finish(bool keepUnsaved). closeEvent calls it with false. A new public EndWithoutAsking calls it with true, and in that case the service commands write the recovery file and flush it rather than delete it. When nothing is modified, that falls back to a clean exit.

The tricky case is a nested event loop. If a QMessageBox from Services->New is open, tearing the system down under it would make the waiting code return into freed state. So I look for an active popup first, then an active modal widget. A dialog gets reject() and anything else gets close(). Then I retry on a short timer until nothing is waiting, and the FClosing check stops a second end from running. The other visible top-level windows are hidden so they store their places.

main.cpp has to hook the signal watcher up to this, and a request that arrives before the main form exists has to be remembered for later. A test should open the save question, end the program, and check four things: New returned false, no modal is left, the recovery file exists, and the next start restores the service.